A view bounded by generation or inbreeding currently passes animals that have no value yet, so commands quietly run on the wrong animals before "compute generation" or "compute inbreeding". Each command that reads the view should refuse instead. It should print one error line naming what to compute first, and write nothing.

Today LethalEqv::analyse has its own static check, checkInbreeding. It demands that every animal that is not a pseudo individual has a non-NaN inbreeding coefficient. If one does not, it fails with "Inbreeding coeffients have not been computed". Nothing checks generations, so a generation view set before "compute generation" lets the analysis run on numbers that are not there. I am moving the question into the shared view predicates, where every view-reading command can ask it. inbreedingComputed and generationsComputed each print the "compute … first" message. viewValuesComputed checks only the bounds that are not NaN, and it checks generations before inbreeding. The lethal analysis calls inbreedingComputed unconditionally, because it needs F whatever the view, and then calls viewValuesComputed.

The rule becomes "some animal that is not a pseudo individual has the value", not "every animal does". checkInbreeding is removed, so the checkInbreeding test in this file has to go. The lethal test should pin down the new refusal text and add a case where the studbook is loaded but generations are not computed and the view is generations 1 to 2. In both cases the export folder must stay empty.